Every benchmark executable repeats the same startup sequence in main: force the offscreen Qt platform, create the QApplication, load the bench font, then run. The copies are drifting apart. Bench mains should share a single way to start offscreen, with each one supplying only its own setup and work.

Right now this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, and calls LoadBenchFont. If the returned family is non-empty, it sets the Card font to that family at size 9. Then it runs MillionRecords and returns 0. The other bench mains do almost the same thing, differing only in what they do with the font family and what they run. So I'm moving the common part into a helper, RunOffscreen(argc, argv, body), and passing the per-bench work as a lambda that receives the loaded family. I prefer this over a macro or a base class because each bench still owns its font policy in ordinary code, and benches that ignore the family can simply leave the parameter unnamed.

The helper has to set the environment variable before the QApplication exists, keep that application alive while the body runs, and pass LoadBenchFont's result straight through. Here the empty-family check stays inside the lambda, so the card font still changes only when a font actually loaded. Returning the helper's result instead of a literal 0 means the helper probably decides the exit code. I should check that it returns 0 on normal completion. A quick test should confirm that each bench still runs headless, and that an empty font family leaves the card font option unchanged.